The receipt window's print button sends its document through a report output slot set per window, as the other printing windows do. Each caller has to wire that slot up, and a window that is never wired prints nowhere useful. Print and preview should go through the session's shared outlet, so every window behaves the same without extra setup.

Today cmdPrint_Click builds the receipt from current(), using the sn field when the number is 0, and passes it to ReportPreview::hand together with m_output and m_session.dialogs(). m_output is a ReportOutput that only setReportOutput fills. That setter is why the header includes ReportPreview.h, and it forces every owner of this form to remember to call it. The ledger, contract, confirmation, search and lot windows, and frmMain, all share the same per-window slot. So I move them all to the overload of ReportPreview::hand that takes the Session, which already carries the dialogs and the outlets, rather than add yet another per-form setter.

Here I call hand(m_session, receiptDocument(...), this). I drop setReportOutput and m_output from the header and include ReportPreview.h in the source file instead. The "printed" message afterwards stays as it is. Any test that injected an output through setReportOutput probably has to switch to installing one on the session's outlets. A test should pin down that printing a receipt reaches that outlet with the right receipt number.